The reader's page colours (the grey for notes, the blue Old Testament accent, the red New Testament and warning colour) are typed out as separate RGB literals in several places: the page texts' HTML, the light palette, the bookmark panel and the books tree. They agree today only by hand. There should be one definition, so a colour change shows everywhere at once and nothing can drift apart.

`ReaderPalette::light()` spells out secondaryText as 160,160,160, oldTestamentAccent as 0,128,255, and newTestamentAccent and warningText as 255,0,0. The bookmark panel and the books tree repeat the two accents as their own `QColor` constants. The page texts write the same colours straight into their HTML. Because no one place owns these values, nothing keeps the HTML and the highlighter in step. The engine side gets a colours table, `engine::colours`, with `Grey`, `Accent` and `Warning` as plain RGB triples, and a `withColours` function that fills `{grey}`, `{accent}` and `{warning}` placeholders into page text. I'll build the light palette from that table through a small file-local `fromEngine` helper. The engine layer stays free of Qt and `RgbColour`, so the conversion belongs here and not there. Only the colours the page texts themselves use come from the table. Text, background, verse rows, find marks, link and fieldErrorText keep their literals, since the HTML never names them.

The bookmark panel and the books tree should read the accents from `ReaderPalette::light()` and not keep copies of their own. The panel's empty-slot grey, 140,140,140, is meant to be darker than the notes grey, so it becomes a named constant there. The test should feed each placeholder to `withColours` and check the rgb() text it produces, inside a span attribute too. It should also check that unknown names like `{gray}`, empty braces and an unclosed `{accent` are left as they are, and that in a doubled outer brace around a name only the name is filled.